Several device actions in the main window finish without telling the user anything. Syncing a device's clock, asking a device to show its information, and restarting a device leave no message. During a restart the row just goes grey with no explanation, and it never becomes usable again even when the device stays connected. In the device fonts dialog, nothing explains where the listed fonts come from. Its font settings button can also be greyed out at times when it should work.

Wanted:
- Each action reports its outcome in the status bar. The clock message gives the device's own local time and UTC offset.
- A restarting row explains itself.
- The row comes back to life once the device has settled.
- The fonts dialog points users to Setting > Font Settings, and its button opens that dialog whenever no transfer is running.

Today a device row's menu sends its commands and then stays silent. The clock sync writes DTIM and gives no feedback. "Show information" sends #SINF# to the chosen device only, and the existing test checks just that command and that the row stays current. Restart sends #UNIX<reboot># and disables every action on the row. The existing test goes on to check that a repeated deviceConnected announcement turns nothing back on, and its comment says nothing turns the actions on again while the row lives. That is the real defect. A device that never drops off the line through its restart leaves the row dead for good, with no hint as to why.

The fix has three parts. Each action reports through the main window's status bar. The row carries a state text while it is restarting, which takes the place of its model line. The row notices when the device has settled and then restores itself. I keep the rule that a repeated announcement does not re-enable anything, because an announcement can arrive while the device is still mid-reboot. Re-enabling has to wait for the restart to be over, not for any announcement. The menu button is greyed as well, and its tooltip repeats the state text, so a user hovering over the dead button learns the reason.

The clock message is worded as "Tank Room (2314A001): clock set to HH:mm (UTC+05:30)." It gives the time the device now shows in its own zone, not the PC's local time, because that is what the user will compare against the device's screen. The test derives the expected value from current UTC plus 330 minutes. It allows the minute to turn between the action and the check, and that includes the wrap past midnight, so the difference may sit near a full day rather than near zero.

In the fonts dialog, the font settings button is currently switched on and off by setListsEnabled together with the lists and the start button. That greys it whenever the lists are disabled, not only during a transfer. I am taking it out of setListsEnabled. showEvent will enable it, and onStart will disable it for the duration of a transfer. The dialog also gains a hint line: "Fonts are added to this list under Setting > Font Settings." Clicking the button has to open the font settings dialog titled "Font settings", and the main window must stay visible afterwards.

The test needs hooks into the widgets: the row's fonts dialog, the hint label, the font settings button, the row's state text, its menu button, and whether it is still restarting. Some of these accessors probably do not exist yet, so the row and dialog classes need them. The test also needs the status bar, which means including QStatusBar.

The tests should pin down the following:
- The exact status texts "Tank Room (2314A001) shows its information on its screen." and "Pump (5414B002) has restarted."
- The clock message, matched by a regular expression with the time compared within a minute.
- The restart state text "Restarting. The device comes back here once it has started.", shown while the menu button is disabled and used as its tooltip.
- After waiting up to 10 seconds for the restart to end: an empty state text, an enabled menu button, and every action enabled again.
- The fonts hint wording, and that the button leads to the font settings dialog.